When a crawl writes its CSV as UTF-8 with a BOM, characters that code page 932 lacks still come out as "?". Examples are 𠮷 in facility names, an EN DASH in "20–22時" and emoji such as 🌌. Each page line goes through the same code page 932 narrowing whatever the output encoding, so UTF-8 output loses text it could carry. For UTF-8 output, those characters should be kept. Every other character should get exactly the form it gets today, so that cleanup and columns match between the two encodings. The code page 932 output must not change.

Today `Utf8ToAnsi` decodes each UTF-8 code point. It copies ASCII through and sends everything else to `AppendNarrowed`, which appends code page 932 forms. Those forms include folds such as 〜 to ～ and − to －, and a lone "?" for characters with no code. If the line is not valid UTF-8 the result is empty. The page-line helper `ConvertedLine` calls this unconditionally, so the output encoding never reaches the narrowing step.

I don't want to skip narrowing under UTF-8. The later rules (width normalization, price suffixes such as 円～, address dashes) expect the folded forms, and the two encodings should produce the same cleaned columns. So I'll move the loop into a shared `NarrowedLine` that takes a mode. Under the "all" mode, when `AppendNarrowed` produces exactly one new byte and that byte is "?", I drop it and append the original UTF-8 bytes for that code point. A real ASCII "?" in the source never reaches `AppendNarrowed`, because the ASCII branch handles it first, so it can't be mistaken for the fallback. `Utf8ToAnsi` then becomes the Cp932 mode of this helper, and its behaviour is unchanged.

Passing an encoding flag through every caller of `ConvertedLine` and `LineText` would touch a lot of parsing code. A thread-local setting with an RAII scope is easier, since the crawl runs on its own worker thread for the whole run. The scope saves the previous value and restores it on exit, so nesting works and the default stays Cp932. `PageLineCharacters` reads the setting, and `ConvertedLine` switches to it. Invalid UTF-8 still yields empty text in both modes. I'm also adding `RepairedUtf8`, which replaces each broken sequence with one "?", probably so the UTF-8 writer can apply the same damage rule `Utf8ToCp932` uses. The CSV writer needs to open in an encoding, and the worker has to set the scope; I still need to check where that happens.

Tests should check that under the scope `LineText` keeps 𠮷, the EN DASH and 🌌 while 〜 still becomes ～. They should check that −, and a literal "?" next to it, fold the same as under code page 932, that invalid input stays empty, and that after the scope ends the same line gives "? ? ?". A crawl test should compare UTF-8 and CP932 output field by field.